On the results form, the small captions beside the subject detail boxes (such as " :کد") need to read left to right, so that the colon sits between the word and the box on its left. Today this works only because that form keeps its own private label type, which paints the text itself and sidesteps the shared skin label's own drawing. These captions can drift from every other skin label in look and behaviour. Left-to-right drawing should be something the shared label supports, and these captions should be ordinary skin labels like the rest.

The `caption` helper picks a type based on `leftToRight`. When it is set, the helper builds a `LeftToRightCaption`, a `SkinLabel` subclass whose `paintEvent` draws the `PE_Widget` background. It then sets the pen from the palette and calls `drawText` over `contentsRect()` with `Qt::TextForceLeftToRight`. Otherwise it builds a plain `SkinLabel`. Either way it sets the object name, the "B Nazanin" font and a layout direction by hand, instead of going through `Controls::skinLabel` like other labels do. Because of the override, anything `SkinLabel` does when it paints itself is skipped for these captions. The reimplementation is also one more place that has to know how a label gets its colour.

A direction setting on the label is the better fit, since other screens probably want the same thing. The main window's channel line, for instance, needs its "@handle" kept in order. So I create the caption through `Controls::skinLabel(parent, name, text, left, top, 0, 375, "B Nazanin", pointSize)` and ask the label to lay its paragraph out left to right or right to left according to `leftToRight`. I would rather not keep patching `paintEvent` per form, or trick the bidi algorithm with control characters in the caption text, which would also change the measured width. With the private class gone, the `QPainter`, `QStyle` and `QStyleOption` includes go too. The explanatory comment about the colon moves from the loop in `buildSubjectFrame` into `caption` itself, where the decision is made.

The size logic should stay as it is. The width is the font's `horizontalAdvance` of the text plus one, converted to twips, and the height is at least 375. Alignment stays `AlignLeft | AlignAbsolute | AlignVCenter`, so the label still hugs the box on its left whatever its direction. I still need to check whether `Controls::skinLabel` applies its own layout direction, and whether the new paragraph setting on `SkinLabel` respects the enabled and disabled colours as the old painter did.

A test should pin down a few things. A " :کد" caption created with `leftToRight` true must render its colon on the left. Captions created with it false must render right to left exactly as before. The label's geometry must match the measured text width and the minimum height.